The extension report's size, percent and size ordering count only apparent file size. Users also want it to count what the files take on disk. When they pick that measure, the size column, the share percentages and the width of the human-readable column should all follow it. The text report should show that size throughout, so its numbers agree with the rest of the output and the percentages still add up sensibly.

Right now CScanReport::WriteText reads row.nBytes directly in two places. One is the measuring pass, which sets nMaxBytes, the human-size width and nMaxPercent. The other is the writing pass, which puts out the size cell, either grouped or human, and the percent from m_table.ShareOf. The table itself is getting a measure. ExtTable then works out totals, ShareOf and size ordering from its Bytes(record) accessor, which gives either nDiskBytes or nBytes. If the report keeps reading nBytes, then with the on-disk measure it would print apparent sizes while the percentages are divided by an on-disk total. Shares could then pass 100, and the column widths would be sized for the wrong numbers.

So every reading of a row's size in WriteText goes through m_table.Bytes(row). I'm not adding a measure check inside the report, because the table is the one owner of that choice, and the list control and the CSV and JSON writers are moving to the same accessor. The measuring pass and the writing pass must change together, or the widths and the cells would disagree. The "(none)" row needs no special case, since the table fills in its nDiskBytes. A test should build a table with the on-disk measure, where disk and apparent bytes differ, and check that the size and percent cells show the disk figures and that the widths fit them. It should also check that the apparent measure gives the same output as before.